The month view face test that checks today's box gets its fixed "now" from the platform layer's ManualClock. The test should control the current time itself, relying only on the platform clock interface, so it keeps working if that test-only helper changes or goes away.

Right now TodaysBoxFromTheClockAndTheSelectedDay builds a platform::ManualClock set to 14 February 2005, 09:00, hands it to the month view through setClock, and then reads the cell it calls today at CellAt(15). The only thing the test needs is a clock whose now() returns a value it chooses. Leaning on a helper that the platform layer ships purely for tests ties this file to it, and I probably want to stop depending on it. I still need to check which other tests use ManualClock before deciding whether it can go.

Reading the real system time is not an option, because today's box would then depend on when the test runs. Instead I'll define a small clock in the test file that derives from platform::Clock. It holds a QDateTime, overrides the const now() to return it, and has a setter so a test can move time forward later. The constructor takes the start time by value and moves it into place. Swapping it in is a one-line change at the construction site, since setClock takes a pointer to the base interface. The test should still pin down that the 14 February 2005 date drives the box at cell 15, exactly as it does now.